The installation loader's path and error-string handling builds several throwaway temporary strings and patches an already-assigned directory value after the fact. I want this tidied so it is easier to follow and allocates less, with resolved file paths, base directories and error messages exactly as before.

Today `ResolvePath` returns an absolute `file` unchanged, returns `file` alone when `baseDir` is empty, and otherwise returns `baseDir + "/" + file`, which creates intermediate strings. `Load` takes `dir` from everything before the last '/' of `path`, or "." if there is no slash, and then overwrites it with "/" when it comes out empty. That only happens when the slash is at index 0. On parse failure it rebuilds `error` as `path + ": " + error`. None of this is wrong. It just does more copying than needed and hides the root-directory case in a later fix-up.

In `ResolvePath` I'll build one string: the base directory, then a '/' only if the base is non-empty, then `file` appended through its data and size. In `Load`, `dir` becomes a const chosen up front, with the slash-at-zero case giving "/" directly. The error prefix gets inserted in place at the front of `error`. Tests should pin the unchanged outputs: an absolute file, an empty base, a normal base, a config path with no slash, one directly under root, a nested one, and a failing parse whose error starts with the path followed by ": ".